The sweep-loop tests bring the instrument link up by hand in SetUp, and that path is not quite what program start-up does: RTS handshaking is never enabled and defaults are not reapplied before the EEPROM tables are read. Other emulator-backed tests repeat the same wiring and the same transcript splitting. The sweep tests should run against a connection prepared exactly as start-up prepares it, and share that setup with the other suites, so they exercise the real start-up path.

Today SetUp isolates ports, assigns port 1 to the emulator, sets the port number and kLineSettings, asserts Open, then reads RXCal.dat into rig.e. The Rig constructor applies defaults and writes unit trackings such as ERFRe = 1 for every point up to kMaxPoints. The transcript comes from a local Lines helper that splits emu.transcriptText(). I want to call the shared test helper that connects as start-up does and builds transcript lines from the emulator's received commands, and drop the file-local copies.

The catch is ordering. The shared connect step runs ApplyDefaults on the engine's state and then reads the instrument tables, after the Rig constructor has already run. Defaults, and probably the table read too, overwrite the unit trackings the sweep tests rely on to keep corrected values finite and readable. So I move the tracking setup out of the constructor into a Prepare method. The constructor still calls it, and SetUp calls it again after connecting. Re-running Prepare seemed better than leaving defaults out of the shared helper, because other suites need the real start-up state. The helper also ignores the result of Open, so SetUp should assert port->IsOpen() to keep failing early on a dead link.

The port-search test file needs the same transcript switch. It still has its own Lines, which may serve other uses there; that needs a look. The existing sweep tests should keep their expectations: the sweep loads, the RX offset measures, and the transcript lines come out one command per line.